The test sources don't match the project's configured formatter. Running it rewrites lines across many test files, so a format check fails and unrelated edits pick up noise. Bring the tests into the formatter's layout so that checks pass and later diffs stay clean.

In this file the only mismatch is the split-delta expectation. Its expected string is written as two adjacent literals, the escaped bytes "\xE2\x88\x92" followed by "0.42". They are split on purpose: if they were merged, the hex escape would run on into the digit that follows. The formatter puts each piece of such a literal pair on its own line, lined up under the first. So I break it that way rather than merging the literals, which would change how the escape parses. The compiler concatenates the two pieces, so the expected value is unchanged.

The other test files get the same treatment. Short if-blocks collapse to one line, long expectations re-wrap, trailing comments realign and initializer lists re-pack. None of this should change behaviour. No new test is needed. The existing tests, plus a clean run of the format check, confirm the work.